The virtual printers' PPD has to offer each printer model's custom paper. Those sizes already live in the table that fills lines 1 and 2 of the print settings. The build should write the PPD from that same table, so the two cannot drift apart.

Today virtual_print_page_size is only declared in the header, and its body lives in the implementation file next to virtual_print_settings_defaults. It maps "Orvel", "Q800X" and "Vexa4" to their millimetre sizes by exact comparison, and every other model falls back to 360 x 500. The virtual printers now run on our own backend, and their PPD should offer the same custom paper. custom_paper_media already names the Q800X paper "custom_500x700mm_500x700mm", so the PPD has to match. I want the PPD written at build time from the same table, not kept as a second hand-made copy. So I make the function constexpr and move its body into the header, where compile-time code can evaluate it.

PageSize holds string_views that point at literals, so the returned values stay valid in a constant expression. I delete the out-of-line definition so there is only one. The build step that writes the PPD still needs to be written or checked. A test should pin the four results, fallback included, with static_asserts, so a change to the table shows up in the PPD and in the settings file alike.